The CD kernel factory binds each measurement (average and maximum access time, average and maximum transfer rate) to its drive table through a file-local helper. Other drive families and the batch modes need the same binding, with an optional detail out-parameter, and should not each keep their own copy. Move this binding into the shared measurement header so every drive type uses one definition.

Right now the CD file has an anonymous-namespace template called Mesurer, tied to TableLecteursCD and a char drive letter. It takes the shared table and returns a std::function of (char, DetailMesure*). Inside, it builds an EnvironnementMesure, sets env.detail, and calls the measurement function. Nothing in it is specific to CDs except the two types. Other drive tables probably need exactly this shape, and each one would otherwise copy it. So I am moving it into the shared header in namespace kv as MesureLiee, with the table type and the drive identifier type as template parameters. The header already includes functional, and I am adding memory for shared_ptr. In NoyauxReels I delete the local helper and the Table alias and spell out MesureLiee<TableLecteursCD, char, ...>(t) for the four measurements.

I make the types explicit template arguments, not deduced. A function pointer used as a non-type template parameter has to have its type known when it is written, so the types have to come first. The behaviour should not change: the lambda still captures the shared_ptr by value so the table lives as long as the function, a null detail pointer is passed straight through, and env stays otherwise default. A test should check that a bound measurement forwards the drive letter and the detail pointer, and that it still works after the caller's own copy of the table is released.